Keys of the main keyboard's digit row only read as their digits on Linux (X11 and Wayland). On Windows, pressing Shift+1 (which types "!") or a digit key on an AZERTY layout (which types "é", "&", "à", ...) gives the symbol's key code or nothing, not the digit 48..57. So shortcuts and exercises that rely on the digit row break for Windows users with those layouts or with Shift held. The digit row should give its digit by physical key on Windows too, while keypad keys, keys off the row and platforms without known scan codes behave as they do today.

Today keyCodeOf decides whether to read a key by its place in the digit row from a bool, xkbScanCodes. It comes from platformReportsXkbKeyCodes, which checks QGuiApplication::platformName for "xcb" or a "wayland" prefix. When the bool is set, the key isn't keypad, isn't already a Qt digit, is printable and its nativeScanCode is between 10 and 19, it returns Digit0 plus the offset, with 19 meaning 0. Anywhere else the bool is false and a non-digit symbol falls through to its own code. That is why Windows loses the row: the platform is never recognized, and its scan codes number the row differently anyway, 2 for "1" through 11 for "0".

A second bool would work for two schemes but reads badly and allows both to be true. I'll replace the bool with an enum, ScanCodes with None, Xkb and Windows, and let keyCodeOf take it. The choice of scheme should no longer be a runtime string test on the platform name. Each system's build supplies platformScanCodes, so the keys code drops its QGuiApplication include. The Linux and Windows definitions still need writing or checking wherever the per-platform code lives, and an offscreen run must still end up with None.

The row lookup becomes one helper, digitRowKey. It picks the first code, 10 for Xkb or 2 for Windows, returns 0 for None or anything outside first..first+9, and otherwise gives Digit0 + (code − first + 1) % 10. The modulo makes the tenth key 0 without a special case, matching the old 19-is-zero branch. keyCodeOf keeps its other conditions, not keypad, not a digit and printable, and only uses the place when it is nonzero. So the order of checks doesn't change.

Several edge cases need care. On Windows, scan code 1 is Escape, just before the row, and 12 is minus, just after it. Escape also isn't printable under the Space..Escape bound, so it keeps 27, and minus keeps 0. Scan code 10 is "2" under xkb but "9" under Windows, so Shift+9 typing "(" must give 57 there, which shows the schemes really differ. Shift+2 on AZERTY already reports Qt::Key_2, so it takes the digit path whatever the scheme. With None, a 0 scan code still lets a plain 2 give 50 while "@" gives 0, and 11 under None doesn't turn "A" into a digit. The "virtual keyboard" rows depend on the digit and printable checks guarding the row lookup, so Escape, Return and space on low xkb codes keep their own codes.

In the test, the xkb bool column becomes a ui::ScanCodes column named scheme. The existing rows keep their expected codes with Xkb or None in place of true and false. QFETCH and addColumn need the enum class to work as a metatype. Qt 6 probably handles that without a declaration, but I'll confirm the test builds.

The new Windows rows should pin down Shift+1 at 2 giving 49, AZERTY é at 3 giving 50, à at 11 giving 48, AZERTY Shift+2 at 3 giving 50, minus at 12 giving 0, Escape at 1 giving 27, and "(" at 10 giving 57. Together they cover both ends of the row, the keys just outside it, and the place where the two numberings clash.